When a certificate is added, its common name gives the database entry it goes into. If that name matches an existing entry or folder in another Unicode normalization, as a Mac spells names, the add treats it as a new entry. It then records a path under a spelling that differs from the lists or the folder on disk. The result is a duplicate entry, or lists that name a folder the way the disk does not. Adds should land in the existing entry, under its existing spelling.

Right now `place_certificate` takes `judged.entryName` straight from the certificate judgement and uses it as the entry name. The relative path comes from `judged.cert` unchanged. Nothing checks whether an entry already in `entries`, or a folder under `db_dir`, has the same name in another normalization. On a filesystem that stores decomposed names, the folder the add writes into can already exist under a different spelling. The lists then end up with two entries for one folder, or with a name the disk does not hold.

I want one helper, `entry_spelling`, that turns the judged name into the spelling to use. It checks four things in order. First, an exact match via `index_of_server` is used as is. Second, an entry whose `dbsame::nameKey` equals the name's key is taken. Third, failing both, it reads the database folder and finds the folder the add would reach under that name with `dbsame::entryReached`. It only does this for a name that `dbnames::isSafeComponent` accepts and when `dbsame::entriesOf` succeeds. Fourth, that folder maps back to a listed entry when one matches exactly or by `sameName`, and otherwise the folder's own spelling is used. An unsafe name, an unreadable folder, or no folder reached means the name is kept as judged.

Normalizing the name myself would not do. The lists' spelling and the disk's spelling must both win over the certificate's. `cert.relativePath` has to be rebuilt from the chosen entry name plus `judged.fileName`, so the stored path agrees with the entry. The old `entryName` reference further down goes away, and the later role question and messages use the resolved name instead.

Tests should add a certificate whose CN is the NFC form while the entry or folder exists only in NFD, and the reverse. Each should confirm that no second entry appears and that the relative path uses the existing spelling. A case where exact and variant entries both exist should pick the exact one.